The MIDI transport can't be compiled in a source file that also includes the Qt application headers. One of its private helpers is named `emit`, which Qt normally defines as a keyword macro. This blocks an end-to-end test that drives the main window against a real sequencer with a recording output.

That test should play a list of songs through the engine and check three things: a marked song runs straight into the next, the show waits after an unmarked song, and every sounded note is released. The transport's behaviour must not change.

The transport sends every outgoing MIDI message through one private helper, `emit`. It takes a byte span and a time, tracks channel state for channel-voice messages, and returns whether the sink accepted the message. Callers use it in several places. `cycle` sends scheduled song events and calls `finish(e.tick, true)` on failure. `start` sends chase events after `resetChannels`. `silence` sends note-offs for sounding notes, sustain-off and all-notes-off, plus a pitch-bend recentre on bent channels. `resetChannels` sends a per-channel message table, with two-byte program changes and three-byte messages otherwise. Except `cycle`, each of these folds the result as `ok = emit(...) && ok`, so every message is still attempted after a failure.

The trouble is the name. Qt, unless built without keywords, probably defines `emit` as an empty macro. The new whole-show test includes both the main window headers and the engine's recording output, so the transport header is likely parsed after that macro exists. The member declaration then no longer says what it means and the build breaks.

I could define `QT_NO_KEYWORDS` project-wide, but that affects every Qt file that uses `emit` as a keyword. I could `#undef emit` in the engine header, but that depends on include order and quietly changes the meaning for whatever is included after it. Forcing an include order in the test only hides the problem. The helper is private, so renaming it is the smallest fix and has no effect outside the class. I'll call it `sendOut`. The declaration in the header and every call site in this file must change together. The bodies and the `&& ok` ordering stay exactly as they are, so short-circuiting can't start skipping sends.

The test then compiles and runs against a recording output in manual mode. It advances 50 ms per tick, processes events and fires the play timer. It should check these points:
- a medley marked "1" flows into song two without stopping in between;
- playback stops at the third song, which is loaded and Ready but unplayed;
- keys 61 and 62 each sound eight times and key 63 never sounds;
- every note-on has a matching release, which relies on the silencing path still sending all its messages.

The new `keys` accessor on the ini reader belongs to the same effort. It probably supports reading the list file and needs no change here.